When a catalog is read over an already loaded one, the old records are freed all at once during the clear. For a large catalog this takes seconds with no pauses, so the UI freezes before reading starts. Freeing should pause like reading does, and the old records must be gone before any new ones arrive.

Today readContent sets up the PausePoints scope and then calls project->clear(). That call empties the catalog, and the last references to the old records are probably dropped inside it. So every record is destroyed in one stretch where no pause point can fire. Reading the new records already pauses between them, but this teardown is a long gap before that work begins. To fix it, I take a copy of filesProp()->items() before the clear. The catalog and the views then empty while my copy still holds the records. After that I reset the shared pointers one at a time and call PausePoints::whenDue() after each one.

I am not trying to make clear() itself pause. Views may be looking at the list, and spreading the emptying across pauses would show them a catalog that is half cleared. Clearing first and freeing afterwards keeps the list consistent.

The new test should pin down two things. At some pause, the count of freed records is strictly between zero and all of them. And no new file appears while an old one is still alive. Holding weak pointers to the old records lets the test count how many are gone.